The door kit's main header leaves door writers guessing. The fields of the drop-file record carry no explanation; in particular, it is unclear whether the user-record position counts from 0 or 1. The backtick colour codes are mentioned but never listed, and it is not said what the input field does to the line and colour when it finishes. Two common needs are also missing: showing a long text file a screenful at a time with a MORE prompt, and writing formatted text without building strings by hand. The header should answer these questions and offer both, so doors can be written from the header and the installed guide alone.

Today the drop-file record lists Access, Alias, Clean, ComNum, Fairy, MaxSeconds and RecPos with no word on what they hold. Only ComType and BoardName have comments. RecPos is the field most likely to be misused. The formats disagree on whether the user number counts from 1, so I want to state once that the kit stores it counted from 0, as INFO.* does, and lowers the 1-based ones. I will also say where Clean and Fairy come from in INFO.*, and that Fairy is only kept.

DoorWrite's comment says backtick codes are converted while TolvarWrite is on, but a writer cannot tell which codes exist. I will list them next to the function: the colour digits and symbols, the blinking pair, the `r backgrounds, clear screen, line end, space, backspace, the MORE prompt, the two pauses and the spinner. I will also note that a literal backtick cannot be written this way. That last point is a surprise people will otherwise hit only at runtime.

DoorDisplayFile only says lines are joined by CR LF. I want its contract exact, because the paged variant has to share it. Each line goes out as one DoorWrite, so a code cannot span a line. CR LF, LF and a lone CR all end a line. The last line ends as it does in the file. 0x1A stops reading, which keeps an ANSI picture's SAUCE record off the screen. The paged version then reuses this logic and adds a row count. The height comes from DoorWindowRows, falling back to the local window. When the window is full but for one row, it shows the MORE prompt from DoorMOREPrompts, picking ANSI or ASCII from DoorDropInfo.Emulation, and erases it afterwards. N, Q, S or ESC stop, C or = run on to the end, and any other key shows one more screen. I return a bool so the caller knows whether the reader quit early. Building paging into the existing function with an extra parameter would change a signature doors already use, so a separate function is cleaner.

For formatted output I considered telling writers to format into a std::string first. But almost every door prints a name or a number in a sentence, and a printf-style call with the format attribute lets the compiler catch mismatched arguments. The result goes through DoorWrite, so pipe and backtick conversion still applies. One edge to keep in mind: a literal percent sign in pipe text must be doubled.

DoorInput's comment should say that Enter and ESC both end the line with CR LF and restore the previous colour. The example relies on the next DoorWriteLn starting on a fresh row.

Around this, the guide and the examples get installed under the kit's doc directory, and the package carries the kit's own version. The header's claims must match what the guide says. Tests should pin down the following. Paging pauses exactly one row short of the window height, the prompt is erased, each stop key returns false, and C shows the rest. A file using lone CRs splits into lines, and text after 0x1A never appears. The formatted write still converts pipe codes. The example test, which now passes the run to DoorTestCell, probably deserves a check that it still passes against the installed kit.